If a discovery reply arrives while the outputs setup window is open, for example a late answer from a device or another manager searching the network, the device list gains a row and the current selection moves back to the first row. When the user then saves, the outputs and the follow-up tests can go to whichever device is now current instead of the one the window was opened for. Saving outputs must always reach the device that was selected when the window opened, and no other device, however the list changes in the meantime.

The outputs window works on "the current device", which is probably looked up through MainForm's getRecID() into devices() when the user saves. The test setup makes the hazard plain. Any discovery answer that lands while the modal window is open adds a row to the table. Afterward the current record ID points at a device with a different IP. So the !SETI and !TEST traffic on save follows the selection, not the device the user was editing. The root cause is a late binding to mutable selection state. The dialog should bind to the device's identity once, when it opens, probably its IP, and use that for every message it sends on save.

I prefer pinning the target at open time over blocking table updates while a modal is open. Discovery replies are real information and should still show up. Freezing the table would also leave other windows exposed to the same race. Keying on the IP instead of a row index also protects against rows being re-sorted or inserted above the selection. The other modal windows that send to "the current device", triggers among them, probably share the pattern and need the same look.

The test selects row 2 and records its IP. It opens btOutputsSetup and, inside the modal, sends a discoveryRequest to another device so that it answers again. It waits up to 10000 ms for the table to reach 4 rows and confirms the current record now has a different IP. Then it sets cbxChannel01 to index 299 and saves. It pins that exactly one !SETI goes out, carrying 138 and the original IP. It also pins that all 8 !TEST messages go to that IP, and that a fresh discovery reads channel 300 back on Output[0]. A scope guard rejects the dialog if an assertion fails early, so a failure does not leave a modal hanging and break the tests that follow.